This layout header does not follow the project's formatting style. Short constexpr helpers are written on one line, several braced array initializers wrap differently from the rest of the codebase, and the trailing comments in the hand-layout struct do not line up. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn, which makes real layout changes hard to review. The file should match the formatter's output exactly, with no change to any value or behaviour, so that later edits produce clean, focused diffs.

The header defines the fixed geometry of the card table. That covers card and strip sizes, the fan widths in `kFanWidth` with the `FanWidth`/`FanStart` helpers, `CardCell`, the toolbar, label and panel rectangles, the seat anchors and callout positions, the field and captured-card positions, and small constexpr helpers such as `IsSideSeat`, `CapturedSpacing`, `ShowCardPos` and `DiscardTopPos`. Functionally it is fine. Its layout is the problem. Each of those short helpers is written as a single line with the body inline. Several `std::array` initializers break right after the opening brace and indent the elements on the next line. The comments after `hand` and `step` in `HandLayout` sit at different columns from the one after `cardW`.

This probably happened because the file was edited by hand and never passed through the project formatter. The style the formatter wants is clear from how it treats this code. Function bodies go on their own line, even one-line returns. Most braced lists that do not fit stay on the declaration line and their continuation lines align under the first element. Trailing comments in a run of members align to one column. `kCounterRects` also gets its elements padded, so the two rows of `Point`s line up column for column.

I will run the configured formatter over the file rather than adjust spacing by eye. Hand-tuning risks drifting from what the tool produces, and then the next run undoes it. I could instead shield these blocks from formatting so the compact one-liners survive. They are readable that way. But that leaves the file as an exception that every later editor has to remember, and the point is for the whole codebase to format the same way. The formatter's output is also self-consistent: `kFieldCardPos` keeps its break after the brace, presumably because that is how the tool lays out that particular line, and I will accept that rather than second-guess it.

The main risk in a pure reformat is touching a token by accident. Every constant has to stay byte-for-byte identical in value. That includes the ten fan widths, the toolbar rectangle edges, the eight counter anchors, the seat anchors, the callout and captured positions, and the expressions in `CardCell`, `CapturedSpacing` (the `<= 5` and `<= 10` thresholds giving 45, 30 or 15), `ShowCardPos` and `DiscardTopPos`. I will read the reformatted file against the old one with whitespace ignored to confirm that only spacing and line breaks differ. Comments such as "43 x 40 each" and the `HandLayout` field notes should keep their exact wording.

Other files may need the same treatment if they were also written outside the formatter. Whether the formatter config or a CI check needs adjusting still needs a look. I will not change the config just to suit this file, since the aim is to conform to it, not bend it.

This change needs no new behavioural test because nothing observable changes. What should hold afterwards is that the project builds cleanly and any existing tests over the layout constants and helpers still pass unchanged. It should also hold that running the formatter on this file is a no-op. If the project has a format-check step, this file should now pass it, and that is the thing worth pinning down so the file does not drift again.